Sending a record list to a scale posts a progress message and a current-record message for every record, which floods the notification sink on large lists. Progress should be coalesced. A failure must still be shown against the record it happened on, and a list must still end on its final record and position.

Today ScaleLink::SendRecordList posts a set-maximum progress notification at the start. It then posts a current-record notification and a set-position notification for every record, with no limit on rate. On a long list that is a lot of traffic for the UI. The product import in ProductStore::run has the same per-line pattern, so I want one shared throttle in platform that both can hold, not an ad-hoc counter in each loop. ScaleLink keeps a ProgressThrottle member built from the sink. The job code is set from kind_ when a list starts, and PostProgress is dropped because nothing calls it any more.

Coalescing risks a status, such as an interrupt or device failure, arriving before the record it refers to has been shown. So PostStatus flushes the held-back progress first. The end of the list also flushes, so the last position always goes out. In the store, the abort and database-error paths flush as well. The link tests should no longer expect exact per-record sequences. They should check that the first progress message is the maximum and the last is the final position. They should also check that, on a device failure, the last current-record message before the status names the failing record.